The test that checks the audio callback neither allocates nor frees during a busy scene can pass without proving anything. Its proof that the counting allocator works sits in a separate test, so a build where the `malloc`/`free` overrides are not in effect would still report a clean callback. What I want is one test that fails outright when the counter sees nothing, and otherwise runs the same busy scene as today. The scene should keep its mix of callback sizes and interface-side events. The file should also shed its one-off fixture scaffolding, in line with the other engine tests being trimmed.

Today the file defines a `CallbackAllocations` fixture on top of `EngineTest`. It carries two 8192-float vectors, a `Callback` helper that refills the input and wraps `Audio_ProcessStream` in `counting = true/false`, and a `Publish` helper that allocates and publishes a buffer. Two tests use it. `BusySceneAllocatesAndFreesNothingOnTheAudioSide` builds a full scene and zeroes the counters. It then runs 3000 callbacks of varying sizes with UI-side events in between. `TheCountingAllocatorSeesAllocations` separately checks that a `new`/`delete` of a vector registers at least one allocation and one free, using `EXPECT_GE`.

The weakness is that the busy test's claim only means something if the counting hooks really count. Because the sanity check is a different test, the busy test can report zero allocations when the overrides are not in effect, and still pass. The probe's failure is easy to read past. Its order relative to the busy test also depends on gtest's ordering and filtering, so running the busy test alone gives no such guarantee. The check belongs at the top of the one test that depends on it. It should use `ASSERT_GE` so the rest of the test does not run on a dead counter. Using `exchange(0)` for the check also leaves both counters at zero. That replaces the separate `allocations = 0; frees = 0;` before the loop, since nothing is counted while `counting` is false during setup.

With the probe folded in, the fixture earns nothing. I'll make the test a plain `TEST_F(EngineTest, ...)` and inline the two helpers. A helper class for one caller is just indirection, and the other engine test files are going the same way, toward `EngineTest` directly with lambdas in place of named helpers. The input buffer gets filled once before the loop rather than per callback. The old refill wrote the same values for the same indices every time, so this is equivalent. That holds only if `Audio_ProcessStream` leaves its input untouched, which I still want to confirm from its signature. The buffers can shrink to 2×1024 floats, because the largest size in the `sizes` table is 1024 frames. The three metronome/reverb flags collapse into one chained assignment.

For the publish case I compute `slot = 1 + i % 8` and `frames = 20000 + i` once per iteration. The byte count is `frames * 8`, matching the old `frames * 2 * 4`. The old code cast it to `uint32_t` explicitly, and now it converts implicitly. `frames` tops out at 22999 here, so the product stays far inside range. It is worth checking that the compiler does not warn on the narrowing-sign conversion under the project's flags.

The rest of the scene stays as is: `latencyFrames = 300`, the no-op callbacks, `mixOutput`, the loops on every track with alternating effects, rate changes, latent input, `Audio_SetCallbackRunning(true)` and recording on track 2. So do the other event cases and the closing `Audio_PollChanges` and `retiredBuffers.empty()` check. I'm not touching the allocator overrides earlier in the file.

The test should pin down two things in order. First, the counter demonstrably records an allocation and a free, and the test stops if not. Second, the counter then records none of either across every counted callback in the busy scene, after which retired buffers drain on the UI side. A useful self-check is to disable the overrides locally. The merged test should then fail at the probe instead of passing.